When a transfer is started, failing serial opens produce too many message boxes. On an automatic port search, every port number without a device pops up its own error box, six or eight in a row, before the search even gets anywhere. When the user picks a port that cannot be opened, the port's own error report and the transfer's "port is busy or unusable" message probably appear as separate boxes. The search should pass over numbers with nothing behind them silently. Ports that exist but fail, such as busy ones, should be listed together in a single message. One fault should give one box.

Today G_CommOpen shows its failure report the moment an open fails. The transfer code calls it once for a chosen port, and once per candidate number during the automatic search. In the search, the tests currently expect one box for each port that failed to open: six in the search that finds the device on COM5, and eight when no usable model code comes back. Most of these are simply numbers with no device, so the user gets a string of dialogs that say nothing useful. For a chosen port, the CreateFile report and the transfer's own Japanese explanation probably arrive as two separate boxes.

The fix I want is for the comm layer to gather failures instead of showing them while a caller asks it to. A scoped collector, CommOpenBatch, holds back boxes while it is alive. With skipMissing it drops "file not found" failures entirely, and it exposes the gathered Text() so the caller can Show() it or fold it into its own message. Outside a batch, behaviour stays as it is: each failure is shown as it happens. I prefer this to suppressing the prompt inside the search loop or filtering by error code in the transfer code. A single collector keeps the decision about what counts as "missing" in the comm layer, and it works the same for the chosen-port case.

For the chosen port, the transfer gathers the open failure and appends it to its own busy/unusable message. The result is exactly one box containing both the Japanese text and "G_CommOpen()のCreateFile()". For the automatic search, the batch skips missing numbers. If any existing ports failed, one box lists them by name. If the search succeeds and nothing real failed, no box appears. If the search fails only because the numbers are empty or the codes are old or unknown, no box appears either, and the existing check that no "エラー：" log line is written still holds.

The tests should pin down several things. Exactly one box appears for a chosen port that cannot be opened, and it carries the port's report. An empty box list appears in both search cases where no port actually failed. In a new search with COM3 and COM4 attached but busy and the device on COM5, the search still returns 0. It shows a single box naming COM3 and COM4 and containing "170:", which is probably the error number the busy simulation reports.